A received message in the chat window gives no sign of how it arrived. Nothing tells the user whether it was opened from the peer's end-to-end encrypted envelope or came as plain text, and a sender can type something like "🔒 End-to-end encrypted" into the body. Each received bubble should carry a mark drawn outside the message text saying how it travelled. Plain text in a conversation that is, or should be, encrypted should stand out as a warning, and the mark should still be there when history is reloaded. Two more fixes: the header should show when the user has confirmed the peer's fingerprint, and a peer's correction must only rewrite the peer's own messages, never the user's.

Right now `appendIncoming` takes only the text. `addRow` sets the identifier, time, clock and receipt roles but nothing about the seal, so once a row exists no one knows whether the message came sealed or plain. The delegate can only paint what the text says, and the text is under the sender's control. I will add `SealRole` holding a `Seal` value with four states. `SealUnknown` covers rows stored before this was recorded and rows that are not received messages. `Sealed` and `NotSealed` are the two ordinary cases. `NotSealedWarning` is for plain text in a conversation that is, or should be, encrypted. The caller decides the seal, because only the routing knows whether a message was opened from the envelope and whether the conversation is meant to be encrypted. So the parameter defaults to `SealUnknown` and the window does not guess.

The seal has to survive a restart, so `addRow` passes it to `storeInHistory`. There it sets `entry.sealed` only when the seal is known; the history entry probably needs an optional field for this, and I still need to check that the storage code writes and reads it. On reload I map a missing value to `SealUnknown` and a stored value to `Sealed` or `NotSealed`. Whether the conversation was meant to be encrypted at that time is not kept, so a stored plain message gets the plain mark and not the warning. I accept that rather than inventing a warning for old rows.

Corrections are the other problem. `applyCorrection` finds the row with `newestRowWithId(messageId)` and never checks direction. Identifiers are computed from texts both sides know, so the peer can name one of the user's messages and the window would rewrite it. I will keep `applyCorrection` for the user's own edits. A separate `applyPeerCorrection` will look up the row with a new `newestRowWithId(messageId, outgoing)` overload that also matches `OutgoingRole`, and it leaves outgoing rows alone. The rewriting step both paths share moves into `correctItem`, so the two cannot drift apart. The routing code probably needs a look so that the peer's correction messages call the new method.

For fingerprint confirmation I will add `setPeerVerified`, store the flag in `m_peerVerified` with a getter, and show or hide a `m_verifiedBadge` label in the header. Where the confirmation comes from is the security details dialog's business and needs wiring outside this header.

Tests should check, for each seal value, that the delegate draws a mark for every state except `SealUnknown`, and that only `NotSealedWarning` gets the warning border. They should also check that an incoming text spelling out "🔒 End-to-end encrypted" stays ordinary text with no mark when the seal is unknown. Another test should show that a peer correction naming the identifier of one of the user's own messages leaves that row unchanged while the same correction still rewrites a matching incoming row. The integration test with a forged HELLO2 is a good place to check that the routing sets the seal on real received messages.